Several loaders repeat the same steps when a data file turns out to be damaged: record the file's path and its kept copy for the error message, and keep the damaged copy before writing over it. The alerts and adapters saves also repeat identical replace-file logic. These copies have already drifted: the settings path does not clear the copy-path text first. They should all behave the same way.

Today the alerts, adapters, tag-file and settings code each clear `MessageArguments.text1` and `text2`, copy the path into `text1`, and call `keepDamagedCopy` to fill `text2`. The settings version skips the `text2` memset. `saveAlerts` and `saveWatchedAdapters` also do the same thing: if the file is still unkept, try again to keep a copy and give up if that fails. Otherwise they open a `GzReplacingWriter`, write, mark it failed if the write fails, and commit. I'll move the message-argument sequence into a damagedcopy function that returns whether a copy was kept. I'll add a second function that takes the path, the unkept flag by reference and the writer callback. Each caller keeps its own error code, so the shared function only returns a bool and the callers add `|| failWith(...)`.

The flag has to be updated through the reference. When keeping fails, the function must return before the writer opens, so the damaged file is never overwritten. I still need to check that `writeAlerts` and `writeAdapters` both have the callback signature `bool(GzReplacingWriter&)`. The header needs the new declarations, plus `GzReplacingWriter` declared or included. Tests should cover three things. If keeping fails, the file stays untouched and the flag stays set. If it succeeds, the flag clears and the file is replaced. The message arguments hold the path and the copy path, with `text2` empty when no copy was made.